The voxel test fixture and the voxel benchmark each allocate the voxel world's blocks and build the projection tables line for line. The hand-face test does the same with its own copy of the object model. Each setup should exist once in shared test support, so that changes happen in one place and the copies cannot drift apart.

Right now `VoxelFixture`'s setup allocates four blocks with getmem_or_die: `lighttabptr`, `landscapeptr`, `div352ptr` and `div32ptr`. It then calls makediv352 and makediv32. The benchmark's `world()` repeats that same sequence before it calls makelandscape and fills the light table. A third test copies `objtab[5]` into the current-object arrays by hand. The shared effect machine header is not yet included by these tests, but it is their shared support, so that is where common setup belongs. I'll add a helper that allocates the voxel blocks and makes only the projection tables, and another that loads a model by index.

The voxel helper must not fill the light table or build the landscape. The benchmark does both itself after the setup, and the fixture probably expects them left alone. That keeps both callers' behaviour the same. The header then needs the voxel, envir and models includes. The existing voxel tests, and the benchmark's output, should stay unchanged after the swap, and that is what pins down that the refactor is correct.